The batch-plan interface still names its members and factory in PascalCase (EntropyBits, Run, MakeBatchPlan), while the rest of the command-line code is moving to lowerCamelCase. The header should follow the project's one naming style so that callers, implementations and readers see a consistent API.

The header declares the abstract BatchPlan with two pure virtuals, EntropyBits and Run, plus the free factory MakeBatchPlan that returns passphrase plans when --words is given and password plans otherwise. Nothing about their behaviour is wrong. The problem is the names. Neighbouring code is being renamed to lowerCamelCase (loadChoices, readFileBytes, chosen, the policies' entropyBits and run), so these names now stand out. I'm renaming them to entropyBits, run and makeBatchPlan and leaving the signatures and comments untouched. Keeping the old names as aliases would be another option, but that just leaves two spellings around.

Because these are virtuals, PassphrasePlan and PasswordPlan have to rename their overrides at the same time. If they don't, the override keyword makes the build fail, which is useful here. The factory definition and every caller, probably CliApp, also need updating. No test for new behaviour makes sense. The existing tests should compile against the new names and produce the same output.